The serial-port test file keeps its own copy of the routine that resets the simulated world: the simulator, the error record, the port state and the last error. The timing tests carry the same sequence, so the copies can drift, and a new piece of global state would have to be added in several places. Every test should start from one shared reset. The line-switch error test also walks a table of error texts that the error record's own tests already cover. It should check only what is specific to the port, which is whether COM3 is named in the text or left out.

Today this test file defines a local fresh_world() that calls sim::reset(), output::reset_error_record() and serial::reset_port_state(), then sets platform::set_last_error(0). The timing tests carry the same four calls in their own fresh_world(int64_t), with a frequency set after them. With two copies, a fifth piece of global state added later would probably be reset in one place and missed in the other. Tests would then leak state into each other depending on the order they run in.

I'll move the reset into a shared harness::reset_world() in tests/harness.h and call it from OpenLeavesRecordAndState, CloseFailuresKeepThePortOpen and the line-switch test. The timing file keeps its own wrapper because it also sets the frequency, but the wrapper will call the shared reset first. I choose a shared header over a gtest fixture because the tests here reset inside loops, once per case, and a fixture's SetUp would not cover that. The header still needs to exist and be wired into the build, which I need to confirm.

The line-switch test currently loops over two error numbers. Code 2 gives the port-specific message, and code 31 gives "Непонятная ошибка ( код 31 )." whether or not a port is open. Its own comment says the full list of texts is the error record's own test. The case for 31 therefore adds nothing about the port, since it only repeats a text kept elsewhere. What belongs in this file is whether switch_line passes the open port's name into the message.

So I'll reduce the test to error 2 and loop only over open and closed. For each, it sets up port 3 as an adapter and opens it if needed. It then faults the first escape call with error 2 and checks four things: switch_line(SETDTR) returns 0, the error code is 2, and the text is "Порт COM3 не найден." when open or "Порт не найден." when closed. Last, last_error() must be 2u. The edge worth keeping is the closed case, where no port number should leak into the text from an earlier iteration. The shared reset at the top of each pass matters for exactly that, because a stale open port from the open pass would make the closed pass name COM3.

Other tests are moving the same way. The wait-poll test now checks the exact code-31 text instead of any non-empty text. The srom tests build the common call writes from a shared issp_trace::call_writes helper. These are separate edits, and none of them needs anything from this file beyond the shared reset.